The receiver quantises mark and gap lengths on a grid that is too coarse for each Morse unit. Dots, dashes and gaps that fall between grid steps are rounded badly, especially with uneven or jittery keying, and this costs decoding accuracy. Timing needs a finer resolution, while the longest marks and gaps must still fit in the decoder's look-back.

Today the grid has six steps per unit. The score window looks back 64 steps, which is about ten and a half units. Each `Lengths` entry holds up to 24 costs, about four units of spread around a nominal length. `evidenceOf_` is a fixed 32-entry array indexed by mark length, about five units. I am moving to eight steps per unit, which gives finer timing. Every length expressed in steps then grows by a third, so the containers must grow as well. The window goes to 128 steps (16 units), which leaves more room after a seven-unit word gap than the roughly 86 steps that the arithmetic alone would need. Keeping it a power of two probably matters if it is used as a ring index. `Lengths::cost` grows to 32, which keeps the same four-unit spread. I size `evidenceOf_` from `kWindow / 2` so it can no longer drift out of step with the window.

`markLength_` and `gapLength_` store lengths as `uint8_t`, and 128 still fits in that. I still need to check every place that fills `Lengths` or indexes `evidenceOf_`, to confirm it clamps to the array size. Memory for the per-window scores roughly doubles. Tests should decode at several speeds, including the longest word gap, and should check that no length index goes past its array bound.